A SunMD5 setting can be long enough that libcrypt refuses it, for example one with a large rounds count and a long salt. saltcrypt should report such a setting as invalid and say that libcrypt could not verify a hash made with it, rather than treating it like a usable setting. The layouts table needs a case that pins this down.

The layouts table already covers several SunMD5 shapes: a bare "$md5,rounds=5000", an empty rounds value, an unknown key, an upper-case ROUNDS and "$md515", all either empty-salt or invalid. None checks length. The implementation probably needs a new check for this, so saltcrypt in another file needs a look too. I'll build a setting from "$md5,rounds=4294963199$", 340 'a's and a closing "$". It names "$md5", its salt starts at 23, which is 12 characters for "$md5,rounds=", 10 for the count and 1 for the "$", and it is not a bare prefix. The expected result is invalid with the reason "libcrypt could not verify a hash made with it", using the two-argument form of invalid.

The length has to sit where libcrypt refuses the setting as written. A shorter form of it with a smaller count would not reach that length. So the check should measure the real setting, not a rebuilt shorter one. I'll keep it in a named constant with a comment next to fits and over, and put the entry among the other $md5 rows.